The folder browser has no field where the user can type a folder name, so callers who ask for the edit box (BIF_EDITBOX, optionally with BIF_VALIDATE) get only the tree. They should get a labelled name field, and their callback should see names it rejects.

The folder browser's template today holds only the tree view, title and status text, with IDs 0x3741 to 0x3743 in the win namespace. There is no control for a typed folder name, so BIF_EDITBOX has nothing to show. BFFM_VALIDATEFAILEDA can never fire either, because there is no typed text to check. I am giving the edit box and its label their own IDs, IDD_FOLDER and IDD_FOLDERLABEL, taking the next two values after IDD_STATUS. Hooks and tests can then find them with GetDlgItem, just as they find the tree. I am not creating them on the fly without IDs.

The browser code still needs some work. It adds both items to the template only when the edit flag is set. It keeps the field in step with the tree selection as the user moves around. On OK, it checks the typed text. If BIF_VALIDATE is set and the name does not resolve, it sends BFFM_VALIDATEFAILEDA with that name. A nonzero answer keeps the dialog open, and zero closes it. The test should record each refused name. It should answer "keep open" a set number of times and then check two things: that the dialog stays up until the callback returns zero, and that without the flag neither control exists.